The frame benchmarks each carry their own copy of the memcpy reference kernel, so one 800 x 600 frame copy is defined in more than one place. I want one shared definition that every frame benchmark file registers, so the reference baseline stays the same everywhere and is kept in one spot.

This benchmark file defines BM_FrameCopyReference locally. It fills one vector of kFrameBytes with 1s and memcpys it into a second vector inside the timing loop, calling ClobberMemory each time. The file registers it next to BM_DrawSortedList, reported in microseconds. That local definition is the only reason the file includes <cstring>. If other benchmark files define the same kernel, their baselines can drift apart. So I move the function into the shared benchmark header as an inline function, pinned to 800 * 600 bytes. That header gains <cstdint> and <cstring>.

Here I drop the local body and the <cstring> include. I keep the BENCHMARK(BM_FrameCopyReference) registration, so the reported name and unit stay the same. Because the shared function is inline, each file that includes the header can still register its own copy, the same way this one does. Two things still need a look. First, this file's kFrameBytes has to match 800 * 600. Second, this file must include that header. Otherwise the registration no longer resolves to a function. A build and a quick run of the suite should confirm that BM_FrameCopyReference still appears.